The length computation in isValidUtf8 is a nested conditional squeezed onto two lines that break in an odd place. It is hard to read and does not match the project's usual formatting. It should be laid out so that each lead-byte range and its length can be read at a glance, with no change in behaviour.

isValidUtf8 derives the sequence length from the lead byte. Below 0x80 gives 1. Below 0xC2 gives 0, which means invalid. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. All of that sits in one chained ternary, with a wrap after the 3 case that hides the structure. The other files I am touching get the same treatment: lines rewrapped, split or collapsed to match the house formatter's layout. This expression should follow that style too, so the next formatter run does not churn it again.

I will put each comparison on its own line with the results aligned, and the final 0 alone as the fallthrough. I am not changing the thresholds or their order. A lead byte between 0x80 and 0xC1 must still return false, and so must one at 0xF5 or above. Existing tests covering overlong leads, truncated sequences and plain ASCII should keep passing unchanged. No new test is needed beyond confirming those.